Closing a connection window, or quitting the program, can hang for good when that connection's interpreter script does not come back, for example because it waits in io.read or os.execute. The sign-off then waits without limit for the script, for the interpreter lock or for the read thread. A sent frame's script call also runs on the GUI thread, so a slow script freezes the window. The sign-off and quitting should always finish in bounded time, and the GUI should stay responsive. The user should be told once when a script did not come back in time.

Today the CCANDevice destructor calls StopInterpreter and then takes g_oLuaInterpretMutex with no limit before it removes the script handle and closes the interpreter. Disconnect calls StartSignOff, waits for the answer to CLOSE until the deadline measured from CLOSE, and then disconnects the client. Stopping only asks the script to end. A script stuck in a function that no time limit reaches keeps holding the lock, so the destructor blocks, and the sign-off thread and quitting with it. While the script runs on the read thread, that thread cannot take the answer to CLOSE, and joining it cannot finish either. Sent frames reach m_oInterpreter.Interpret straight from AddMessage and ShowFrame, so a slow script also stalls the GUI thread.

I add Retire, which the sign-off calls before deleting. It sends CLOSE, then first retires the interpreter under the lock, with the script-handle removal passed in, so that no script reaches the object after that. Only then does it wait for the sign-off answer, disconnect, and wait for the read thread to end. Every wait is bounded. I cannot stop a native thread that is stuck inside a script. Deleting the object anyway would leave that thread using freed memory. So when Retire cannot be sure, it returns false, and the object is left until the process ends, never deleted. The sign-off counts such objects. When the interpreter cannot retire, the link is still asked to shut down. Unless the stuck script belongs to this connection's own read thread, I wait for that shutdown and close the data file, so the file still gets that thread's last lines.

The destructor has to change too. Once Retire has succeeded, the script state is already closed, so it skips that step. Otherwise it closes the interpreter with the handle removal passed along, in place of taking the global mutex itself. Disconnect and Retire share the wait for the answer to CLOSE, so I move it into WaitSignOff. A private Interpret sends received frames to the interpreter on the read thread, and sent frames beside the GUI thread through InterpretAside. WatchInterpreter lets a window hear once that a script timed out. The header notes and the sign-off notes have to describe all this.

Tests should check these points. A connection whose script never returns is left rather than deleted, and GetLeftCount goes up. Finish returns within bounded time. A connection with a well-behaved script is retired and deleted normally. A sent frame no longer blocks the caller.